The play-through planner only ever clicks once. Players often double-click, and a second click can land on whatever the first one brought up: a save slot where "Save Game" was, "New Game" where the auto-save slot was, the next maid's "Fire" button, or a different maid sorted into the row just pressed. Nothing in the scripted play-through checks that a double-click does exactly what one click does. I want the planner to offer a `double` flow, chosen on the command line beside play, cpu and wide, that double-clicks at those spots and records reference pictures of the result. The first-game flow should also double-click "Save Game".

Today the Planner has one way to press a control, `clickOnceShown`. It waits for a steady control to look as recorded and takes a screenshot if one is named. It then finds the centre of the target's artwork bounds, rounded down to whole pixels, writes a "click x y what" line for the driver, moves the pointer there and clicks, then settles. `click` probably goes through the same path. The program's main accepts play, cpu or wide as the fourth argument and rejects anything else. So no recorded run ever presses the same spot twice in quick succession, and that is the case where a screen that appears under the pointer can take a click meant for the one before it.

I'll split the waiting, optional shot, aiming and pointer move into a private `aimAt` that returns the pixel pair. Then both `clickOnceShown` and a new `doubleClick` can share it, and the aiming rule stays in one place. `doubleClick` writes a new "doubleclick x y ms what" line with the gap in milliseconds. It clicks, steps the app by that many seconds, clicks again on the same pixels, and settles. A second near-copy of the aiming code would drift, so I'd rather not write one. Issuing two `click` calls would not work either, because `click` waits for its control to look steady and settles in between, and that is not a double-click. The driver that replays the script has to learn the new "doubleclick" verb and send two presses that far apart under the virtual display. That still needs a look and probably a change on its side. The planner also needs `<utility>` for the pair and the MaidPageUI header to reach `page->page->textHired`.

The new `playDoubleClicks` flow covers the spots where a second click lands on something new. "Save Game" is double-clicked 0.25 s apart, and slots 1 and 3 must still show empty. The save screen's auto-save slot is double-clicked 0.45 s apart, and the game menu must come back with "New Game" unpressed. "Load Game" is double-clicked 0.15 s apart, and the load screen must stay open with nothing loaded. After three hires, "Fire" on the first maid's page is double-clicked, and the next maid's page must show her hired text. After a site is bought, "Transfer" on the second row of the maid list is double-clicked, and only that maid should move. The gaps range from just above to well above the 0.1 s delay buttons act after, so the first click has acted before the second lands.

There are edge cases. The first press of a pair can fire before the new screen's buttons accept presses, and the stranded-player tests now wait until presses act for the same reason. The maid-list row check has to compare what row 0 says about where its maid works and row 1's "Transfer" button, not her name, because recruits' names differ from the real game's. I'll join the two row regions into one wait so a wrong move in either row shows up.

In the first-game flow I'll swap the plain "save-game" click for a double-click, with a comment that slot 2 under the second click still shows empty when it is clicked next. This changes the script's step name and its "click" line to "doubleclick". The reference pictures for that flow may need looking at, though the screens after it should look the same.

What pins the behaviour down is the reference pictures d02, d04, d05, d09 and d11, taken after each double-click settles. Each must match what a single click would show: the save screen with empty slots, the game menu, the load screen, the next maid's page and the list with one maid moved. The usage text and the argument check should name `double`, so a mistyped flow still fails with the usage line.